The program's window is meant to show only its own page. Today it still follows navigations to any file of the page's origin and to any about: address, and it allows reloads. The web view's stock right-click menu offers opening links, downloading, reloading, history and the inspector. Downloads the page starts are also carried out. Each of these goes around the program's own handling of links and fetches. I want the window to load its page once and then move only within it, to a fragment. Its context menu should offer only actions that work on the page in place, and nothing should ever be downloaded.

Right now `on_decide_policy` ignores new-window actions and lets responses through. A navigation action passes when `is_own_page(uri)` holds or the address starts with "about:", and is ignored otherwise. So the rule is "somewhere on our origin or about:", not "our page". A link in an article that points at another file the program serves would load in place, and so would about:blank or a reload of the page. Nothing connects to "context-menu", so WebKit's full default menu appears. Nothing connects to the web context's "download-started", so a download a link triggers goes ahead.

I want the policy to say exactly what may load. The first navigation is the page itself, which is `kOrigin` plus "/" plus `context_.main_window().page`. After that, only the same address with a fragment may load. I'll put this in a member `may_load` that strips everything from '#' onward and compares the rest against the page address. A new `page_loaded_` flag records that the first load has happened. Once it is set, a match passes only if a '#' was present, which refuses a plain reload. Every other decision type except responses now falls through to ignore, and that covers new-window actions without a special case. I don't want to widen `is_own_page`, because its job is to recognise the origin's files, and those are exactly what I now refuse. After this change `is_own_page` and `starts_with` may have no callers left here, and that needs a look.

Edge cases need care. The flag flips on the first matching decision even if that load later fails, so a failed first load can't be retried by navigation. I accept that. Frame navigations come through the same signal, so an iframe in an article, even about:blank, is refused, and that is intended. A fragment link to the page's own address passes, and a fragment on any other address fails the equality comparison.

For the menu, I'll filter by an allow-list of stock actions, not a block-list, because WebKit adds actions across versions and an unknown one should drop out. The list covers clipboard, editing, spelling, font and style, emoji and input methods, and media controls. Copying a link's or image's address is allowed, since it only touches the clipboard. Custom items report no stock action and fall to the default case, so they drop too. The filter recurses into the submenus it keeps. It keeps a separator only when the last kept item is not a separator, and it drops a trailing one, so there are no leading, doubled or dangling separators. Items are collected first and removed afterwards, so the list isn't changed while I walk it. If nothing is left, the handler returns TRUE so no empty menu is shown.

Trimming the menu removes the download items, but a page link can still start a download. So I'll cancel every download in a "download-started" handler on `web_context_`. That handler needs no state, so a captureless lambda will do. The includes grow by string_view and vector.

Tests should pin down these cases. The first load of the page passes. A second load of the same address is refused, and a fragment of it passes. Another file on the origin is refused, and so are about:blank and a new-window request. A menu with copy, reload and inspect items keeps only copy. Separators never lead, trail or double. A menu with nothing harmless is suppressed, and a started download ends cancelled.